The vectorised point-cloud kernel needs a few more per-instruction-set primitives than it has today. It has to widen float lanes to double and narrow them back, so that parts of the computation can run in double precision. It has to tell cheaply whether any lane of a mask is set, so that vectors with nothing to do can be skipped. On AVX-512 it should write only the kept points, packed in lane order, three or four floats each, with nothing written past the last one. The output of each instruction-set variant must stay identical to the others.

Each instruction-set namespace in this file (sse41, avx2, avx512) defines its small primitives first, such as gather and square_root, and then includes the shared kernel, lx/pointcloud_kernel.inc, which is written once against VF, VI and the rest. The kernel can only use what every namespace supplies. The work I want in the kernel, which is a double-precision step, an early skip when a mask is empty, and a compacting store on AVX-512, therefore needs new helpers in all three places before the include. The kernel itself still needs to be updated to call them.

For sse41 and avx2, the float/double conversions can simply be __builtin_convertvector in both directions. Both variants use _mm_movemask_ps on the mask reinterpreted as __m128 to test for any set lane. On AVX-512 the generic conversion is poor: GCC 12 splits the eight-lane conversion into two. So I use _mm512_maskz_cvtps_pd and _mm512_maskz_cvtpd_ps with the full 0xFF mask, the same zero-masked, every-lane-selected style the gather there already uses, and I note why in a comment. The mask test there is _mm256_movepi32_mask compared against zero.

The compacting store is AVX-512 only, because only there do the compress and masked-store instructions make it cheap. I gate it with a LUMOX_PCL_COMPRESS macro that I define just before the include and undefine right after it. That way the other namespaces keep whatever store the kernel already uses, probably a plain per-point path. A runtime flag would be the alternative, but the choice is per instruction set anyway, and a macro keeps the unused branch out of the sse41 and avx2 builds entirely.

store_points works in three steps. First it compresses each of x, y and z, and w at stride 4, by the kept bits, so the surviving points move to the low lanes. Then it packs x and y into one 512-bit register, and z (and w when the stride is 4) into a second. Finally two permutex2var operations interleave them into point order. The index tables come from a constexpr point_source. It maps output float j to lane part*8+point for x and y, and to 16+(part-2)*8+point for z and w. Those indices are built into point_order at compile time for the first and second group of sixteen output floats. Eight points at stride 4 make thirty-two floats, which is why there are two stores. The store masks come from popcount(kept) times the stride.

The edge cases are in those masks. With nothing kept, both masks are zero and nothing is written. At exactly sixteen floats the first mask is full and the second is empty, and the shifts stay below 32 in every case. At stride 3 the most is twenty-four floats, so the second store is partial. Lanes beyond the kept points pick up zeros or unused z/w lanes, and the masks keep those out of memory, so the caller's buffer past the last point is untouched. That matters if the caller sizes the output only for valid points.

A test should run store_points for all 256 values of kept at both strides. It should compare against a scalar packing of the same lanes and place sentinel values after the expected end to show that nothing past it changes. It should also check that to_double followed by to_float returns the input unchanged, and that any_lane reports true for each single lane set and false for an empty mask. At the kernel level, the sse41, avx2 and avx512 variants should produce identical point clouds on the same frames.